The pole path screen drives the field editor by hand. It loads the JU key map with one call and sets the field's slots one by one: editable, one row, background 3, foreground 15, and length and row width equal to the field length. It then loops until ENTER or ESC and sends "END". Other setup screens repeat the same steps with small differences, which is easy to get wrong and hard to read. This screen should describe its folder field once and use the same shared field handling as those screens, with no change in what the user sees or types.

Today EnterPolePath sends the "JU" command to EditField to load the key map, then writes the slots into state().FieldSettings: Editable, Rows, FieldBack 3, FieldFore 15, MaxLength and RowWidth set to kFieldLength. It copies sh.DataPath into a local string and turns NUL bytes into spaces. On each pass of the loop, edit_folder calls EditField with an empty command until the ending is 13 or 27, then sends "END". The result goes through NormalisedFolder and SavePolePath, and the screen returns if FolderTakesFiles accepts it. Otherwise folder_refused runs and editing starts again on the same text.

The register setup and cutter code screens are moving to a common::ScreenField built from a common::FieldDescription, so I want this screen on that path too. A folder_field() function gives the column, row, length, back 3 and key map "JU". It does not set ending keys, because I expect the defaults to be ENTER and ESC, which match the 13 and 27 that edit_folder waits for. I still need to confirm that the default foreground gives the same 15, and that these defaults really are ENTER and ESC. The conversion of NUL to spaces stays ahead of the field. I build the ScreenField once, outside the loop, so that its text carries over from one attempt to the next. That keeps today's behaviour, where a refused folder comes back exactly as the user typed it. I read field.text after each EditAndFinish. The fieldedit include gives way to screen_field.

Tests should check the following. ENTER and ESC both end the edit and lead to the normalise-and-save step. A path that contains NULs shows them as spaces. After a refusal, the field still holds the typed text, not the saved path. The field appears at kFieldRow and kFieldColumn with length kFieldLength, in white on cyan.